Several test files each define their own small helper that parses a JSON literal, marks the test failed if parsing fails, and returns the value. The copies have already drifted: some copy the parsed value and some move it. I want one shared parse-or-fail helper that every test can use, so each suite stops carrying its own copy. Test behaviour must stay the same. A malformed literal should still fail the test and report the offending text.

Right now this columnar test file defines a local `J(std::string_view)`. It calls `json::parse`, records `EXPECT_TRUE(v) << text`, and returns either the parsed value or a default `json::Value()`. The nested, norm and doc test files each have their own near-identical copy. The only difference is that some return `*v` and others `std::move(*v)`. There is no bug here, just duplication that will keep drifting. I'm replacing every copy with one helper that lives in a shared test support header under a `test` namespace, called `test::parse_ok`.

I'm choosing a plain shared header over a gtest fixture or a macro. These call sites are free functions such as `wire_of`, plus range-for loops over `const char*` arrays, so a value-returning function fits without restructuring anything. A macro would gain little, because `EXPECT_TRUE` already reports the failing text. The shared helper needs to keep the same contract. Failure is non-fatal, so a loop over several inputs still checks the rest. It must return a usable default value on failure so that callers like `try_encode` or `canonicalize` don't dereference an empty optional. It should move out of the optional rather than copy.

For this file, I'm including `support.h`, deleting the local `J`, and switching the four call sites: two in `wire_of`, the loop in `RefusesWhatIsNotATable`, and the decoded comparison in `ColumnarDecode.Table`. The other suites change the same way. No new test is needed, since existing assertions cover the behaviour. I still need to check that the build's test include paths resolve `support.h`.